The editor dialog tests are more verbose than they need to be, and when one fails it often reports only part of what went wrong. A failed check on the calculation dialog shows the title or the OK/colour state, never both. A refused grouping shows a list diff, not the message text. The calculator's readings fail one field at a time. I want each of these checks to report the whole observed state in one readable string, and the sheet setup done the same way as in the other tests. I also want the tests trimmed to what each one is really about, with shorter case names in the editing table.

The calculation dialog test compares `CalcGB->title()` against " Kolonne X " in one check. It then compares `State(D)`, which holds only "ok" or "-" and the formula's text colour, against a `Red` constant or "ok #000000". If the title is wrong, the test stops before saying anything about the button or the colour. I want `State` to put the group box title in front of the OK marker and the colour, so one comparison after opening and one after typing cover all three. The `Red` constant then has no purpose, because the expected strings are built from the title plus "- #ff0000" or "ok #000000". That is also clearer than prefixing a named constant.

The grouping test fills column A by calling `L.SetCellText` in a loop over `R.Values`. Other tests build sheets with `SetupSheet` and the "A=…" notation, so I will join the values with commas and pass that string instead. There is one catch. The separator is a comma, so the "points typed" row's value "0,3" would split into two cells. It has to become "0.3", which I expect the setup notation reads as a decimal point, as it does in rows like "A=1.5". No other row in the grouping table uses a decimal comma among its values, but I will check the rest of the table when I make the switch.

For the refused grouping, the code builds a QStringList, prepends the "outside" message when `R.Found` is non-empty, and compares lists. I will join `Messages(Host)` with newlines and compare it against one string: the optional "Outside + Found" line followed by `Refused`, or an empty string when nothing is found. A failure then prints the full message text. The edge cases stay as they are. A null `Found` means no messages at all. An empty `Found` means only the refusal. A non-empty one means both lines. Joining an empty list gives an empty QString, which matches the no-message case.

Two checks fall outside what their tests are about. In the table-pane test, the check that the pane's ComboBox index equals `ItemOfKind(bkTabel)` is about the combo box, not the dialog. The pane kind is already checked through the descriptor, so I will drop it. I should probably confirm that some pane test still covers how the combo box follows the kind. In the calculator test, the final step opens the arrow dialog again, clicks "Rens", and checks that the reading count drops to zero. That is a separate behaviour from readings being pushed out. I will remove it and fix the comment that mentions it. Whether clearing deserves its own test still needs a look.

The calculator's last three comparisons before the clearing step check First.x, Last.x and Last.FromX. I will fold them into one `QString::asprintf("%g %g %d", …)` compared against "3 2 0". With `%g`, 3.0 prints as "3", so a failure shows all three values side by side. The comment about x = 1 and 2 being pushed out, and the last reading taking x from y, moves next to that check.

In the other file, the editing-table case names get shorter, for example "swap keeps letters" and "import into B, Z lost". Their setups and expectations stay unchanged, so they only read better in test output. After all this, the tests should still check the same things as before: the title and validity colour before and after typing, the references while typing, the exact refusal messages and dialog result, and which readings survive the 32-reading limit.